The lobby tests check session and lobby state through flags and queries, but they never draw the screens. A broken session page or a lobby that fails to render its party-conflict marks would still pass. I want both screens rendered during these tests, with the session page checked against a stored picture.

In AHostedGameIsListedWithinTwoSearchesAndFollowsTheNetwork, the test confirms that the session details read "Version 1.0", that the session can be joined, and that pbConfirm is enabled on mpSession. It never draws that page. That point is the natural place for a snapshot, because the row is listed and joinable before the host closes the game. I move the mouse to 0,0 first so no hover highlight depends on where the cursor happens to be. Then I call DrawScreen and compare against a "session_page" picture, which probably needs to be added to the stored reference pictures.

In HostsAndStartsWhenEveryoneIsReadyWithoutAConflict, right after IsPartyTakenTwice(1) holds, the lobby shows its conflict marks, and I want that draw path exercised too. The player names there come from the machine running the test, though, so a stored picture would differ from one machine to the next. I only call DrawScreen there, so a crash or assertion during rendering still fails the test, and I leave out ExpectPicture. A comment records why.